Several function-family windows each hand-build the same pair of quick-lookup frames: "速查y值" (enter x, compute y) and "速查x值" (enter y, compute x, show the resulting equation). In the quadratic window this is about twenty near-identical control declarations, and the other windows copy the same block with small coordinate and default-value tweaks. Keeping them consistent is tedious and error-prone. I want these two lookup panels defined once and reused by every window. Each window's visible layout, control names, captions, colours and default inputs must stay exactly as they are now.

Right now the constructor lists the lookup frames inline. "Frame1(0)" holds the labels "当 X=" and "时，", the textBox "Tx1" with default "0", the button "cay" labelled "计算得", and the caption "y=" with the result box "Ty1". "Frame1(1)" mirrors it with "当 y=", "Ty2", "cax", two result boxes "Tx2" and "Tx3" captioned "X1=" and "X2=", the "此时方程为：" label, and "Labfc2" in red (192, 0, 0). It ends with a note, "Label14". The exp/log, inverse, linear and power windows repeat this structure. The real differences are few: panel and result geometry, the starting value ("0" or "1"), where the "时，" label sits (152 in most windows, 144 in some), and whether there is a second x result with its own caption.

I plan to add a shared builder that takes a small options struct filled with designated initializers. The defaults cover the common case: y-lookup, start "0", the usual "当" and "时，" positions. Each call then states only the rectangles that actually differ. I prefer this to one parameterised function with a long positional argument list, because the coordinates at each call site would be unreadable without names. Full per-window layout tables would still keep the duplication.

The edge cases are in the optional pieces. This window needs "Tx3" with its own "X2=" caption, and the first caption should then read "X1=". The power window has "Tx3" sharing the single "X=" caption, so caption2 and result2 have to be independent options. The y-lookup panel has no equation row, so the equation row must also be optional. The control names "Tx1", "Ty1", "cay", "cax", "Tx2", "Tx3" and "Labfc2" have to stay exactly the same, because the compute handlers probably look them up by name; that still needs a look. "Label14" is specific to this window and stays here. It has to be built after the builder creates "Frame1(1)", so that its `.in("Frame1(1)")` parent resolves.

All four other family windows change the same way. A test should build each window and check that every lookup control exists under its old name, with the same rectangle, parent frame, text, colour and start value as before. It should look especially at this window's "X1="/"X2=" captions and at the power window's single shared "X=" caption.